When the property editor docks at the left of the main window, the whole working area shifts right by the editor's width. The sheet jumps sideways under the mouse every time the editor opens, closes or switches sides, so the instrument the user just clicked ends up somewhere else. The sheet should stay where it is on screen. A left-docked editor should lie over the sheet's view on the side away from the selected instrument. It must stop above the horizontal scroll bar and the tab strip so those stay visible and clickable.

Today UpdateWorkingArea sorts the two columns, PanelProperties and PanelChannelArea, into a left gap and a right gap. The property editor counts as left when TPropertyEditor::DockedRight() is false. The widest column on each side becomes FLeftGap or FRightGap, and Panel1's anchor gets both its Left and Right distances from them. So a left-docked editor pushes Panel1's left edge over by its own width, and the sheet slides across the screen. PanelPropertiesResize gives both columns the same height, from the ribbon's bottom down to the window's bottom.

My plan is to give up the left gap completely. Only the columns at the right reserve room: the channel table, and the editor when it is docked right. A left-docked editor is skipped in the loop, the early return compares only the right gap, and Panel1's Left anchor is never touched again. FLeftGap goes away, and WorkingAreaLeftGap in the header returns 0 with a comment that explains why. I could keep the left gap and scroll the sheet to make up for it. That would still move the sheet's edge and its scroll bars, so overlaying is simpler. PlacePanel already picks the side away from the instrument, and that code is also changing to look at the instrument's visible position.

Overlaying brings a new problem. Running to the window's bottom, the editor would cover the sheet's horizontal scroll bar and the tab strip. So when PanelProperties is the editor's panel, it is docked left, and CurrentSheet is visible, I end the editor at the bottom of the sheet's viewport. I map that bottom into window coordinates and clamp the height between 0 and the full column height h. The channel table keeps the full height h.

The viewport's height changes without the main window knowing, for example when a horizontal scroll bar appears or disappears. I therefore install an event filter on the viewport and keep it in a QPointer, FSheetView, so a deleted sheet leaves no dangling pointer. When the viewport changes (another sheet, a new dock side, the editor hidden) I remove the old filter and install the new one. In eventFilter the viewport case comes first. On Resize it calls PanelPropertiesResize, and then it passes the event on rather than falling into the column handling. The viewport only shrinks the editor, and the clamp guards against odd geometry. The editor takes its height from the current layout, so PanelPropertiesResize probably needs to run again when the current sheet or the dock side changes. That is worth checking.

The test should pin down what happens when the editor is docked left. Panel1's geometry is unchanged: it starts at x 0 and spans the full width below the ribbon. The column's bottom sits one pixel above the top of the horizontal scroll bar. The vertical scroll bar still ends at the window's right edge. The "beside" checks (no overlap with the scroll bars and no covered pixels) must still pass, so those helpers move into the shared fixture.